The grid table view only shows the rows loaded up front, so in long result sets the clerk never sees later rows. Views should also be able to tell when a row is struck out. The view needs to load more rows as the user scrolls, and show struck-out rows distinctly.

Right now GridTableModel::data answers display, tooltip and a few other roles, and anything else falls through to an empty QVariant. That means a delegate or view has no way to ask whether a row is struck out. I'll add a case for a custom StruckOutRole that returns m_grid->row_struck_out(index.row()). The role constant probably needs declaring in the header, and the grid needs that accessor, so both still need a look. The model also doesn't implement canFetchMore or fetchMore. Because of that, Qt's views never ask for rows beyond what the grid already holds.

I'm going with Qt's built-in incremental-fetch protocol because the views already drive it on scroll, rather than inventing my own paging hook. Both methods apply only to the invalid root parent, since this is a flat table. Both also guard against a null m_grid. Paging is delegated to m_grid->more_available() and m_grid->fetch_more(). The grid has to emit proper row-insertion notifications when fetch_more adds rows, and I still need to check that. Tests should cover several things: canFetchMore is false with no grid and false once everything is loaded, fetchMore grows rowCount, and the struck-out role reports the right value per row.